The startup benchmarks hand-write every combination of program and display platform. Each of the four blocks repeats the same millisecond-unit and real-time settings, and each program needs its own thin wrapper function. Adding a program or a platform means copying several near-identical blocks, and the settings can easily drift between them. I want the program × platform matrix defined once, with every combination generated from it. The benchmark names, order and settings that people already filter on and compare should stay exactly as they are today.

Today `RunToFirstWindow(state, program, platform)` does the real work. `Program_StartToFirstWindow` and `BareQt_StartToFirstWindow` only forward `MORVANE_PROGRAM` or `MORVANE_BARE_WINDOW`. Four `BENCHMARK_CAPTURE` calls then register them for "offscreen" and for "display" (the xcb platform), each with `Unit(kMillisecond)` and `UseRealTime()`, and `BENCHMARK_MAIN()` runs them. The only thing that varies is the pair (program, QPA platform), so the duplication is structural. Static capture macros take the benchmark name's prefix from the function they register, which is why the wrappers exist.

I'll drop the wrappers and keep two small constexpr tables: windows (display name plus program path) and platforms (display name plus QPA string). A hand-written `main` then loops over both and calls `benchmark::RegisterBenchmark` with the name `window.name + "/" + platform.name`, passing `RunToFirstWindow` and the two strings as extra arguments. The settings are applied once in the loop. Platform is the outer loop, so registration order stays Program/offscreen, BareQt/offscreen, Program/display, BareQt/display, the same as the macros gave. The names come out as "Program_StartToFirstWindow/offscreen" and so on, which matches what `BENCHMARK_CAPTURE` produced. Because of that, existing filters and result comparisons keep working. After the loop I need to call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself.

A few things still need checking. The name is passed as a temporary's `c_str()`, so I need to confirm that the version of the benchmark library in use copies the name and supports forwarding extra arguments to `RegisterBenchmark`. I also probably need `<string>` included. A good check is `--benchmark_list_tests`: it should print the same four names in the same order as before.